At start-up, AuthViewModel reads the remembered sign-in email from the settings file every time. It does this even when a stored auth token means the user is already signed in and will never see the sign-in screen. That read sits on the path to the first frame. The settings file should only be read when the remembered email is actually needed.

Right now AuthViewModel::create() awaits the server URL from the keychain and then calls rememberedEmailSetting() straight away to fill m_rememberedEmail. Only after that does it check the auth token. So a start that is already signed in pays for a settings read it never uses. The header getter just returns the plain QString member. I want the value read the first time someone asks for it. I'll make the member a mutable std::optional<QString> and move rememberedEmail() out of line so it loads and caches on first call. I'll also add a comment on the member saying why. The other route would be an explicit load call from the sign-in screen, but that spreads the rule to the callers. A lazy getter keeps it in one place and stays const for the property.

signIn() compares account.email with m_rememberedEmail. With the optional, it has to go through rememberedEmail(), or an empty cache would always count as different. The comparison then assigns the new email to the optional and passes account.email to rememberEmail(). A test should pin down three things. First, a start with a token never touches the setting. Second, the first read returns the stored value. Third, signing in with the same email emits no rememberedEmailChanged, and a different email emits it once.